Exporting layers and masks is slower than it should be. Decoded rows reach the output file as millions of tiny writes, and each one pays for a full out-of-line call even when it only lands in the memory buffer. The transparency-mask export also decodes the same channel three times, once for each of red, green and blue, though all three are identical. Writing output should cost little per byte, and a channel written again should not be decoded again. Failure on a full disk must still be reported as it is today.

Today COutputFile::Put and Fill are out-of-line overrides. Each one loops, flushing whenever the 1 MiB buffer fills. Row decoding calls them with runs of a few bytes, so the call overhead dominates. WriteTransparencyMask calls EmitChannel three times on the same source, and that is three full decodes for identical bytes. I'll move the fast path into the header: when the count fits in the space left in the buffer, memcpy or memset it and bump buffered_. Otherwise I fall back to the existing loops, renamed PutAcrossFlushes and FillAcrossFlushes. kBufferBytes then has to become a class constant instead of living in an anonymous namespace in the source file.

For the repeated channel I'd rather not keep a decoded copy in memory, since channels can be large. I'll add RepeatTail(length, times). It flushes the buffer, then copies the last `length` bytes of the file to its end with copy_file_range. To know where the file ends I need a new flushed_ counter, advanced in FlushBuffer. copy_file_range reads from the same descriptor, so Create must open with O_RDWR. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0, I fall back to pread into the buffer and FlushBuffer. EINTR retries, and any other error throws, as write errors do.

Tests should check that a mask file is byte-identical to the triple decode. The fault-injection shim has to make copy_file_range hit ENOSPC too. Then a filling disk during RepeatTail still raises the usual file error.